The emulator loads .z80 and .sna snapshots but cannot load .szx files, and it cannot save one either. Users need to be able to open SZX snapshots. Any file that cannot be honoured must be refused whole, with a clear error message, and the running machine must be left unchanged.

This header declares LoadZ80 and LoadSNA today, and both route through LoadWith in the snapshot loader. LoadWith parses into a SnapshotRecord, shows any FormatStatus error, and only then applies the record. SZX fits that same path: a ParseSZX in the formats layer produces the record, and LoadSZX is one more thin entry that hands it to LoadWith. I don't want a separate pipeline. The comment documents the refusals: 14 for a bad signature, 19 for a block type we can't load (shown under "Orvo File", not "Orvo Options"), 16 for a wrong block size or a RAM page that doesn't inflate to 16384 bytes, and 10 for a machine ID no model here supports.

Device blocks we keep also need a check before anything is applied. So LoadWith gains a SnapshotDeviceBlocksValid check that reports SzxBlockLength. The message enum needs the two new IDs, and CaptionOf must pick the File caption for SzxBlock. Tests should pin each error code, check that the machine is untouched after a refusal, and round-trip a saved SZX back through LoadSZX.